When a help file's own full-text index is used for searching, some words are never found. Some compilers could not split the file's code page. They keep only stray letters of that script in the index and leave its real words out. Because the index does contain letters of the script, the viewer trusts it anyway, and searches for ordinary Russian words come back empty or short. Words that the compiler kept inside longer tokens, such as "x" in "4.x", are also missed. Every word on every page should be found, in any letter case.

Today `ChmFullText` decides whether its compiled index can answer a query in `holdsScriptsOf`. While reading the index it collects the Unicode scripts of the letters in every decoded word into `m_scripts`. It then accepts a query when every script found in the query terms is among them. That check is too coarse. A broken compiler leaves stray Cyrillic letters in the index, so Cyrillic counts as held even though almost no Cyrillic words are. The index is chosen and words like "окно" are missed. Matching is also done only against the whole decoded index word, so a token the compiler kept intact, like "4.x", never matches a search for "x".

I could tighten the script heuristic, for example by requiring some share of words in that script. That is still a guess about the index rather than an answer about the query. So I will ask the real question directly: does the index hold each term? While reading the index I split each case-folded word with `textWords`. When the result is not just the word itself, I store the parts on the `IndexWord` in a new `parts` field. All texts and parts go into `m_held`, which is then sorted and de-duplicated so that lookups are binary searches.

`holdsTermsOf` treats a trailing `*` as a prefix: it uses `lower_bound` and checks that the first entry at or after the prefix starts with it. When `query.forms[t]` is non-empty, any one of those forms being held is enough. Otherwise the term itself must be held. This relies on the query terms and forms being case-folded in the same way the index text is, which is probably true of `parseSearchQuery` but still needs a look. In `search`, `wordMatches` accepts either the whole text or any of its parts, so "x" finds "4.x".

Other code has to follow. The header swaps `m_scripts` for `m_held` and gains `wordMatches`. The search tab's source choice must call the renamed method. `letterScripts` no longer has any users and can go.

The existing test now asks about "hotkey" alone, since a bare number need not be held as a word. A new test should run against a real Russian help file when one is available, choosing the source the way the search tab does. It should pin result counts for a few words and check that upper case gives the same result as lower case. It should check that "x" reaches the FAQ page. It should also walk every page and confirm that each Cyrillic word, typed in upper case, finds its page.